The client demo's story is spread over several source files, and each one carries its own copy of the same small helpers. Each has its own using-declarations for the test utilities and its own way of reading the machine's clock. The first part also has a private printer for the timestamped lines a viewer reads. Later steps reach that printer only through an override. These copies can drift apart, so lines printed by different steps might not look alike. The story's files should share one set of clock and console helpers, so that every step tells its lines the same way.

This file runs the first part of the demo: install, log-on, the first full backup, listing the server's image, and screenshots. It prints every line a viewer reads through a private static Say. Say writes the text behind the time from MachineClock, which is a local helper that formats GetLocalTime as "hh:mm:ss". The later steps (story_stage.h) reach this printer through an override, Tell, which only calls Say. The file also has its own using-declarations for RunShell, ShellQuoted, WaitFor and kPolls. The stage's source files repeat the same pattern: their own WaitFor, ReadText and kPolls declarations, their own IniTime, and their own half-hour arithmetic.

The shared story header now owns these helpers. ClientStory declares a static Tell and a static MachineClock next to the clock helpers, and it pulls in kvclient::testing and WaitFor for every step. With that in place, this file's private clock, its Say and its using-declarations duplicate the base. The Tell override in particular would now collide with the base's static Tell. So I delete MachineClock, Say, the Tell override and the four using-declarations. Every Say call becomes a call to the inherited Tell. The other overrides (KeepShot, FollowBackupFrom, ListServerImage) stay, because they still forward to members that only this class has.

An alternative is to keep Say and have the shared Tell forward to it. That leaves two names for one action, and the later steps still depend on this file for how a line looks. Keeping the single static in the base is simpler: every step, whichever file it lives in, prints through the same function.

There are a few things I have to check. The shared Tell should keep the timestamp-then-text format the viewer knows, with the time read from the machine's own clock. Its definition in story_clock.cpp still needs a look for that. Name lookup needs care. The header brings in the whole of kvclient::testing, and its comment counts RunShell and ShellQuoted among the client tests' helpers. This file used to name kv::testing::RunShell and kv::testing::ShellQuoted directly, so I must confirm that the unqualified names now resolve to the same functions and are not ambiguous. WaitFor is declared explicitly in the header, so the many WaitFor calls here, including the kPolls / 10 and 400 variants, should still bind as before.

The rest of the file should behave exactly as it does now. The wording of every told line stays as it is, including the one built with the ternary in the backup-progress loop. Apart from the second line in Install, which is rewrapped, only the continuation indentation shifts by one column for the longer name. Install still returns early when the setup is skipped, and it tells its two lines only after that. TakeShot still tells the screenshot's name after taking it. ListImage still builds imageHolds_ the same way before telling it.

The main test is that the project builds with no ambiguity between the namespaces and no leftover override of a function that is now static. Beyond that, a run of the demo should print the same lines with the same timestamps as before, from both this first part and the later steps. The screenshots and kept logs should be unchanged. If the stage's lines and this part's lines look identical in the transcript, the sharing is doing its job.